Every command handler closes the serial port when the outermost one returns. Some pages need the serial link to stay open between commands. Those pages should be able to mark their handlers so that neither the port nor TCP is closed, while other pages keep working as they do today.

Right now HandlerScope counts nesting depth in handlerDepth. When the outermost scope is destroyed, it closes exchange_.serialLink() without any condition. It also closes the TCP link if any scope in the nest asked for Close::SerialPortAndTcp and keepTcpConnection() did not clear that request. That means no handler can keep the serial port open. I am adding a third value, Close::Nothing. I am also adding a closeSerial flag that works like disconnectTcp: any scope whose close is not Nothing sets it, and the destructor checks it and then resets it.

This follows the rule already used for TCP: a nest closes whatever any of its handlers closes. If a Nothing handler runs a SerialPort handler, the port still closes. The header comment needs to say this. The default argument stays SerialPort, so existing callers keep their behaviour. Tests should cover three cases: a lone Nothing scope leaves both links open; a mixed nest closes the serial port; and both flags are cleared after the outermost scope ends, so the next nest starts fresh.